Several screens each keep their own copy of the same "was this pad button just pressed" helper, and each one tests the control mode against a bare number. The yes/no dialog needs the same check as the rest of the project, backed by one shared definition, so that all screens behave the same and stay in step as the control handling changes.

In this file, WaitForYesNo uses a local helper, PadPressed. The helper returns true only when ControlMode == 1 and TakeJoyButtonPresses(button, 0) reports at least one press. That same one-liner appeared in the main menu and in the player-name screen, where it was called PadButtonPressed. ControlMode is also moving from a bare integer to controls.mode, which holds a ControlMode enum value. After that move, the local copy would still test a number that no longer exists in that form. I'll delete the local helper and call the shared TakePadPress for both the fire and the climb buttons, the same way the player-name screen now does.

Behaviour should stay the same. A pad press counts only while the pad is the active control mode, and it only matters when padAnswers is set. Y still answers yes, and N or Escape still answer no. I should check that TakePadPress consumes presses the same way, so that a press from a previous screen doesn't answer the dialog. A test should pin down both sides: pad presses answer the dialog in pad mode, and they are ignored in keyboard mode or when padAnswers is false.